Editing many keys by hand is slow, and the layout cannot be looked at or changed in a spreadsheet. Add a `marlo table FILE.ckf [OUT] [--apply TABLE]` command. It prints the key table, or writes it to OUT, and can apply a table that a spreadsheet saved. Its output name is optional. The command line must accept one or two file arguments and refuse none or three with a clear message. The usage text must show the optional argument in brackets.

The command table's parsing probably expects each command to take a fixed number of file arguments. `table` needs one that may be left out: `a.ckf` alone and `a.ckf b.csv` both parse. A value option may also sit between the two, as in `a.ckf --apply t.csv b.ckf`, and that must not change the count. I want an argument spec that can be marked optional rather than a special case inside `table`'s handler. That keeps the usage text generated from one place, so `CommandUsage` renders the optional argument as `[OUT]`. When the count is wrong, the error should give the range, "expected 1 or 2 file argument(s)", both for no arguments and for three.

The export command's usage also changes. It now takes several inputs, shown as `FILE.ckf...`. It can write SVG and gains `--cut-lines` and `--copies N`. The usage expectation for export has to match that exactly. The existing check stays in place: every command appears in `ToolUsage` on its own indented line, so `table` must be registered with the other commands. The parsing tests should pin down both accepted forms, the form with the option in the middle, both refusal messages, and the exact usage string for `table`. Whether a second argument fits with `--apply`, and which file extensions are allowed, belongs to the command's own run and its tool-level tests, not to the parser.